A damaged encrypted file can currently be decrypted "successfully" and produce garbage. This happens when a byte is flipped or missing in its first line, or when that line is cut short. Such a file no longer starts with a known format name, so it falls back to the older exclusive-or format. Any file that clearly was meant as the new format should instead be refused as a wrong password or damaged file. Separately, when scrypt cannot get its work memory, the error is reported as a read failure. It should say that key derivation failed, with the system's reason.

Right now transform_file sends a file to the new-format path only when head() starts exactly with age_magic or own_magic. Everything else is taken as the older exclusive-or format. That format has no integrity check, so a header with a single bad byte decrypts to nonsense and reports success. I'll ask the format layer, through looks_encrypted, whether the head was meant as an encrypted file. It counts as meant when the first line is within two edits of a version line, or is a cut-short part of one, or when the window has both a "-> " stanza line and a "--- " MAC line. If the head looks encrypted but lacks an exact magic, I return wrong_password_error(path) immediately. That is better than calling open_encrypted on it, because its error would only say the header is malformed. Fuzzy matching works better than exact matching on the magic, because exact matching is precisely what fails on damaged files. An empty first line must not count as a prefix match.

In the same change, scrypt_failure moves from FailureKind::read to a new key_derivation kind. The switch needs a case for it, mapped to a new key_derivation_error message. Other switches over FailureKind probably need a look too. Tests should cover several cases: one flipped byte in the version line, a missing byte, a truncated first line, and a file keeping only stanza and MAC lines should all be refused. A genuine old-format file must still decrypt. The scrypt out-of-memory case should report the key derivation message.